With the workstation wiring as it stands, the protocol, the printing and the data-file export do not work from KestroPro's main window. The report commands and the print command in the results dialog need to work, including in --demo. They should take the measurement conditions and the comment exactly as the main window shows them.

Today the wiring header owns the connection, run, operations and calc controllers, plus a non-owned CommLogPanel pointer. Nothing owns the report side, so the report actions and the results dialog's print have no one handling them. I'll add a ReportsController, forward-declared and held in a unique_ptr next to calc_, with a reports() accessor like calc() and connection(). Tests need that accessor to swap choosePrinter for a PDF sink. I'll update the header comment to mention the protocol and printing.

In the constructor, reports_ has to come after calc_, because setResultsDialog takes calc_->calcDlg(). Conditions, comment and lastArchive are passed in as lambdas over the MainForm, not copied values. That way the controller reads the panel's current state at the moment it prints. The test should pin down several things. Print in the results dialog writes a PDF after a Yes confirmation. ReportList writes and opens the chosen protocol.rtf from the copied Protocol*.rtf templates. ReportPrint opens the "Вывод на печать" modal. AnalysDataFile writes 3_4.txt and Info.txt beside the last opened archive.